The command-line tool's --ext option only prints that the extension lookup is not part of this build yet, and exits with status 1. Users want --ext to print the extension database's record for each extension given, in plain or JSON output. That way they can look up a file type without having a file.

Right now main builds a default Databases. When opt.extensions is non-empty it prints the "not part of this build yet" message to stderr and returns 1. Databases is also growing a header signature table and content-string index, and loading those costs time and can fail. So the constructor should take a flag and load them only when opt.analyze is set. An --ext run, or a plain one, then skips work it never uses. The existing error check on db.error() covers a failed load.

For each extension I call ReportExtension and render the result through the same write/render path as files, honouring opt.json. I fold r.analysed into allOk so the exit status stays consistent with the file path. A test should pin the record shape for a found, an unknown and an empty extension, with the status strings matching the schema checker.